The caption "年間返済額" is typed out separately in several report builders: the summary, reading, capacity and calculator reports. The shared loan captions (monthly, bonus, annual, total) should each be defined in one place, so that all report outputs stay worded identically and any rewording happens once.

Right now MakeSummaryReport passes the literal "年間返済額" to Shown for the annualYen row. ReadingFigures and LoanBriefFigures repeat the same literal, and CalculatorReport keeps its own file-local kAnnual with the same text. LoanBriefFigures also spells out "毎月返済額", "ﾎﾞｰﾅｽ返済額" and "総返済額" inline. Nothing ties these copies together, so a typo or a change in one report would quietly diverge from the others.

I'll add a small report captions header with constants for annual, monthly, bonus and total, and include it in each builder. The calculator already has a local kAnnual I could export, but its other constants are window labels such as "通　常" and "借入総返済額". Those differ from the brief captions, so I leave them local and remove only kAnnual. Shown, Brief and Caption probably take string-like arguments, so a string_view constant should fit where literals went, but each signature still needs a check. Tests should pin the exact caption text of every annualYen figure, and of the monthly, bonus and total brief figures, so that the output stays byte-identical.